Navigating the 3D view with the mouse is limited today. Only left-drag turns the camera, right-drag pans and Shift+right-drag zooms. The middle button does nothing, although many users expect it to pan. The mouse wheel does not zoom, and there is no keyboard navigation. Wanted: middle-drag pans the same way right-drag does. The wheel zooms towards the point under the pointer, so that point stays put on screen. Keys move the camera in the same steps as drags. This has to work even at map coordinates in the millions, and it must not lose track of camera moves made by other means.

Right now handleMouseMove does all the camera work inline. For a left-button drag it calls rotatePositionY and rotatePositionX scaled by m_rotationScale. For a right-button drag it calls moveSideways, moveVertical and moveDepth scaled by m_panScale and m_zoomScale. Each branch ends with updateScales when m_autoScale is set, and then doRedraw. That logic only runs from inside a drag, so the view cannot offer the same steps to a key press. The middle button is never checked at all.

My plan is to move the camera operations into private helpers: rotate(dx, dy), move(panX, panY, zoomY), and a shared moved() that updates the scales and redraws. handleMouseMove then calls these helpers. The middle button joins the pan branch: the test becomes right or middle, and the Shift-zoom case requires the right button specifically. A middle drag with Shift therefore still pans. Public turnBy, panBy and zoomBy give keys the same motion a drag of dx, dy pixels would. Each of them calls updateScales first, because the camera may have been moved elsewhere since the last drag. For the same reason, handleMouseDown also refreshes the scales. moved() checks m_widget for null before redrawing, which the old code did not do.

For the wheel I could reuse moveDepth, but that moves towards the target and not towards the pointer, so the point under the cursor would drift. A better approach is to scale both the eye and the target about the picked point by a factor. The view direction does not change, the point stays under the same pixel, and the eye-target distance shrinks in step with the distance to the point, so the automatic scales follow. I put this in a static scaleAbout(camera, point, factor) so it can be tested without a widget. zoomTowards calls it with pow(WHEEL_STEP, -steps), where WHEEL_STEP is 0.85, and then calls moved(). Negative steps move towards the point and positive steps move away. Because the steps are powers of the same base, a step in followed by a step out cancels up to floating-point rounding.

There are a few edge cases. A null camera does nothing. A factor that is not positive and finite (zero, negative, NaN or infinity) must change nothing, otherwise the camera would flip or break. I write the check as !(factor > 0.0) so that NaN is caught too. Map coordinates in the millions are handled by the form point + (p - point) * factor, which works with differences instead of absolute products, so precision holds. If the point is the target itself, for example when the pointer is over the background, the target stays where it is.

Outside this file, the view needs FL_MOUSEWHEEL and FL_KEYBOARD handling that calls these methods. It also needs a key step expressed in pixels, and probably camera history and event tracing around motions. The header comment and the declarations have to describe the new middle-button, wheel and key behaviour.

The tests should cover middle-drag panning with and without Shift, and confirm that the pan equals the right-button pan with no zoom. For the wheel, they should check that the view direction is unchanged, that the point stays on the line of sight, that zooming in and then out restores the camera, and that this holds at large coordinates. The existing drag cases should keep passing unchanged.